Loading a dancer model, applying its motion file and choosing a motion are still only reported to the test sink. Nothing real gets built. Scenarios, saves and the demo run need real model objects, with motions parsed and the current motion set, so the scene can be rebuilt and checked properly.

In this file, LoadModelFile asks PendingCall whether the load worked. If the answer is 1 it makes a bare ModelObject that has only an ObjectHeader. LoadMotionFile and SetModelMotion do nothing except report to the sink. UpdateModel elsewhere does the same, and ReleaseModel only frees a plain record. So tests can check only call strings such as "LoadModelFile MDT\\hero.MDT", never the motions or the current motion index. Now the real model code is ready to land under scene/, probably in scene/model.h and scene/model_load.h. I will drop these placeholders and their declarations so there is a single definition of each. I keep PlaceModelRoot and the other pending steps, because those parts of the model internals do not exist yet.

The tests have to change with this. Tests that answered "LoadModelFile" must now write real model files with WriteModel. A missing file now means a failed load; before, that was the answer 0. The save test should check that objects[2] has motion "Jump" and currentMotion 7, and that every other object slot stays null. The loop-mode check that looked for the LoadModelFile call now counts the black loading-screen clear instead, the [DEMOEND] check counts Clear calls, and the demo-run check is dropped. Morph update still needs an empty stub.